The comment on the offscreen desktop test only talks about offscreen Qt's empty X11 interface being mistaken for an X server. It should say what the test guards: that every mechanism the windows and the app ask of a session reports that an offscreen session lacks it.

The test OffscreenTheMechanismsSayWhatTheSessionLacks gets Desktop::session() and checks that the same instance comes back, so the choice is made once. It then probably asks each mechanism whether the session can provide it. The comment above it describes one failure only: offscreen Qt offers the X11 interface with no connection behind it, and a choice that trusted it would hand out X-server mechanisms that cannot work. That describes one past pitfall, not the contract. The test covers more than X11: compositor window placement, shortcuts, idle time, the tray, and following session end.

I am rewriting the comment to say what the test demands. On a session with no mechanism of its own, any desktop that offers another backend's mechanism fails. Naming the mechanisms keeps the comment true if some desktop other than X11 is ever chosen wrongly. The test body stays as it is. I should still confirm that the assertions further down really cover each mechanism I name.